The font dialog lists the same family several times when more than one foundry makes it, for example "Nimbus Sans [URW]" and "Nimbus Sans [urw]". Users should see each family once, under its plain name without the bracketed foundry. Also, when the stored face is not installed, the dialog selects nothing. It should select the face the system actually draws with in its place, so the user sees the font really in use.

Today the TFontDialog constructor encodes each name from FaceTable into Windows-1252. It adds every name that encodes and fits within MaxSettingText, as is, so foundry variants turn into separate rows with brackets in them. Selection then uses FindPrefix on the stored face and sets -1 when nothing matches, which leaves an empty box for any face that is not installed. I'll collect the encodable names first and strip a trailing " [foundry]". I'll then keep only the first of each family, comparing case-insensitively so "ARIAL" collapses into "Arial". The length check runs on the stripped name. Oddly bracketed names like "Odd [name" or "[Bracketed]" stay as they are.

For a missing face I'll ask QFontInfo which family Qt resolves it to. I'll encode that, strip any foundry, and look it up. If it cannot be encoded, or it is not listed, the selection stays at -1. Unit tests should cover the name stripping and the de-duplication. The dialog test should feed duplicated foundry names plus the resolved family, then check that "Nimbus Sans" appears once, that no text contains '[', and that the resolved family is the current one.